The command-line tool only prints human-readable status lines, so scripts cannot reliably learn what happened to each file. We want a `--json` mode that writes one JSON object per file to standard output as soon as that file is done, while status lines stay on standard error. The object carries the file's name, outcome, byte counts, finds and checksum verdict. Odd file names must stay unambiguous in it.

The terminal host gets a callback when each file's pass ends, FileFinished, but that callback carries nothing about the result. I am giving RunControls a new FileReported hook that takes a FileReport. BatchRun calls it after each file with engine_.Report(). For a directory it cannot list, it builds a report by hand naming the directory and "unable to list directory". TerminalHost keeps a reports_ stream that is null by default and set through PrintReportsTo. On each report it writes ReportJson(report) and a newline, then flushes, so a consumer sees each line right away and not only when the run ends. The alternative is to keep reports until the run ends, but that loses the streaming.

The JSON encoder has to escape a byte that is not valid UTF-8 as \udcXX, which means it must know where well-formed sequences are. Utf8SequenceAt already works that out for EscapeForTerminal. So I am moving it out of the anonymous namespace and declaring it in the header, rather than writing a second decoder. A test should run --json on a name holding a quote, a newline and a 0xff byte, together with an md5-verified file. It should check the exact JSON lines on standard output and that the status text is still on standard error.